Reading the records of a data file is slower than it needs to be. Every record's time stamp is parsed in full: the date, the hour and the minute are read, checked against the calendar and turned into days and seconds again. Yet consecutive records in a file nearly always share the same date and minute. The record reader should stop redoing that work for each line. The result must stay exactly what a time stamp read on its own gives, for every text, including quoted, malformed and out-of-range ones, so that blocks, counts and bad-time reports do not change.

Today ParseTimeStamp strips the quotes and then reads everything in one pass. It reads four digits of year, a '-' or '/' separator, month and day with the same separator, a blank or 'T', then hour, ':', minute, ':', two digits of second, and finally the fraction up to the end of the text. Only after all that does it check the month, the day against DaysInMonth, and the hour, minute and second limits. Then it calls DaysSinceEpoch and builds nanoseconds. The record reader calls this for every line's default time field, so the calendar work is repeated on every record, even though a file's records mostly fall in the same minute.

The fix I want is to remember the minute. First I split the parse into three file-local steps. One reads the date and its trailing blank or 'T' and returns days since 1970. One reads "hh:mm:" and returns seconds of the day. One reads the seconds and the fraction to the end of the text and adds them to a base minute. ParseTimeStamp then just chains the three. Moving the month, day, hour and minute checks earlier only changes when it fails, not whether it fails: any failing check still gives nothing. The second > 59 check still comes after the fraction is read, so every outcome is the same. Then I add a small stateful reader. It keeps the first 17 bytes of the last text whose date and minute read ("YYYY-MM-DD hh:mm:"), the start of that minute in seconds, and a flag saying whether those bytes are valid. If the new text is at least 17 bytes long and matches those bytes, it goes straight to the seconds step at offset 17. Otherwise it parses the date and minute again and stores them.

I compare raw bytes rather than parsed values, and I do that on purpose. It means "2024/06/01" and "2024-06-01", or a blank versus a 'T', simply miss the cache and are parsed again. They never get treated as equal by mistake. Caching per day instead of per minute would save less and need more care at the hour boundary. A single memcmp of 17 bytes is cheap and obviously right.

There are edge cases to think through. The cache must only be trusted after a successful parse. So when the date or minute fails, the flag is cleared and the reader returns nothing, and the next text is parsed in full. Texts shorter than 17 bytes never match the cache and fall through to the full path, which rejects them as before. On the full path I resume at offset 17 rather than at the parse position. That is only correct if a successful date and minute always consume exactly 17 characters. So I still need to check that Digits reads exactly the count it is given and no more. Quotes are stripped before the comparison, so quoted and unquoted forms of the same minute share the cache. The seconds and fraction are always read fresh, so 60 seconds, trailing junk and long fractions are still rejected or handled as before.

Beyond this file, the header declares the new reader class with its 17-byte buffer. StampedRecordReader holds one as a member and calls it in place of ParseTimeStamp in TakeParsed, so there is one cache per record reader. This file also needs <cstring> for memcmp and memcpy.

The test should feed a mixed list of texts, in varied orders, through one reader and check each result against ParseTimeStamp. The list should cover quoted and unquoted forms, 60 seconds, hour 24, a 'T' separator with a long fraction, a truncated "10:00", trailing garbage, and slash dates. It should also follow a bad text with a good one in the same minute, so a stale cache would show up.